When the originator's address or a facility's address in the 2021 ODP_PROD report is recorded as an address from the basic registers, rather than as a written-out Czech address, the printed form leaves the street, municipality, post code and municipality-code fields empty. The XML file holds that address just as fully, and the form has the same places for it, so the report should print it. The originator's block and the facility blocks should behave the same way, and both kinds of address should be printed into the same form variables they use today.

Right now the facility address is filled by a small helper, `VyplnAdresu`. It walks from the facility node down the fixed path adresa / adresaVyber / adresaNonIszr / adresaCr. If that path ends in an element with content, it sets proUlice, proMisto, proPsc and proZuj, and otherwise it returns without setting anything. In `p_VyplnSekci1` the originator's address is a near copy of the same logic, written inline against `s->FOhlasovatel`, and it sets puvUlice, puvObec, puvPsc and puvZuj. Neither path ever looks at the register-address branch under adresaVyber. So any subject whose address came from the registers gets a form with those four lines blank, even though the data is in the file.

The cause is that both places only know the adresaNonIszr/adresaCr shape. `THlaseni2021::p_NactiAdresuIszr` already exists and returns a `TAdresaIszr2021` with a `Nalezena` flag and Ulice, Obec, Psc and Zuj fields. What is missing is a fallback to it when the written-out address is absent.

I would rather not add that fallback twice, so I am folding the originator's inline block into the helper. The two blocks differ only in the four variable names. I'll pass those in as a fixed array of four names, with one array for the originator and one for a facility. I'll also pass in the adresa element itself, not its parent, so each caller resolves it in its own way: the free function through `Dite`, the member function through `p_ChildElement`. Inside the helper I take adresaVyber once. If adresaNonIszr/adresaCr under it has content, I fill the variables exactly as before, with `UliceText` and `p_VratHodnotuProReport` for zujNazev, psc and zujKod. Otherwise I call `p_NactiAdresuIszr` on that same adresaVyber, return if `Nalezena` is false, and set the four variables with `THlaseni::QuotedStr`, since these are plain strings and not nodes. The other option was an optional second path inside each caller, but that would keep the duplication and let the two blocks drift apart again.

Edge cases. When adresa or adresaVyber is missing, `Dite` or `Cesta` probably returns null, and `p_MaObsah` on null is false. That leaves the call to `p_NactiAdresuIszr` with a null node, which it needs to handle. I should check that before relying on it. When both shapes are present, the written-out address wins, because that branch runs first and returns. When neither is present, no variable is set, the same as today. The quoting is worth a look too. `p_VratHodnotuProReport` is called with true, which probably quotes its result, so `QuotedStr` on the register fields should give the same kind of value to the report.

Elsewhere, the call inside `VyplnProvozovnu` and the facility loop in `p_VyplnSekci1` both move to the new signature with the facility name array. I should also check that nothing else in the file calls the old one-argument `VyplnAdresu`. The order of proNazev, the address and proOrp stays as it is.

A test should cover three things, each for both the originator and a facility. First, a written-out address still fills the four variables exactly as before. Second, a register-only address fills them with the register's street, municipality, post code and municipality code, quoted. Third, with no address, or a register lookup that finds nothing, all four stay unset. It should also show that the originator's values go only to the puv* variables and a facility's only to the pro* variables, so a mix-up in the name arrays would be caught.